When handing the SSL context to libmosquitto fails while TLS is being set up, for example because libmosquitto was built without TLS support, the error is not reported as a TLS error. Users cannot tell it apart from other failures. It should surface as a TLS error with a readable reason.

In mosquittoTlsSet, once we have built an SSL_CTX from the QSslConfiguration, we hand it to libmosquitto with mosquitto_void_option and MOSQ_OPT_SSL_CTX. If rc is not MOSQ_ERR_SUCCESS we free the context and return report("mosquittoTlsSet", rc). That goes through the generic reporting path, which probably classifies the error by its mosquitto code. A library built without TLS gives back something like "not supported", and that does not read as a TLS problem. For whoever is listening to the signal, though, the failure is a TLS setup failure, whatever the underlying code says.

So on this branch I will emit mosquittoError with qtmosquitto::TlsError directly and return false. The message is "mosquittoTlsSet: " plus mosqpp::strerror(rc), so the text stays informative. The context is still freed first, and the success path with m_tlsContext handling stays as it is. I would rather not change report() itself, because other callers depend on its mapping. A test should force the option to fail and check that the signal carries TlsError and the prefixed message.